When an attachment is saved to disk and has neither a creation time nor a modification time, the file is still opened just to set its times, and nothing gets set. The wanted behaviour is to leave the file alone in that case, so the times the system gave it stay as they are. The test should check this for every mix of present and absent times.

Today SetAttachmentTimes always opens the target with CreateFileA (FILE_WRITE_ATTRIBUTES, no sharing), calls SetFileTime and closes the handle, even when both creationTime and lastWriteTime are null. That open-and-close does nothing useful, and it briefly holds the file with no sharing. The simplest fix is an early return at the top of SetAttachmentTimes when both pointers are null. That is the one place the times are applied, and callers need not know about it. If only one time is present, the file is still opened and SetFileTime gets the null for the other, which Windows reads as "leave unchanged".

In the AttachmentFileTest case that runs over combinations of times, I expect CreateFileA, SetFileTime and CloseHandle each to be called once when c.created or c.modified is set, and never otherwise. I check the no-sharing flags only when there was an open, so nothing indexes an empty call list. The CopyTo and stream expectations stay as they are, and so does the later check of the resulting times.